The fixed-time-of-flight test for the continuous method checks that landings fly within every limit and cost little fuel against the nodes method. It does not check how much work the planner does to get there. The claim is that the margins measured on the first solve's flight are usually enough for the next solve to hold the thrust limits, with no further solves. Nothing guards that claim today, so the planner could quietly start looping many times without any test failing. The test should require that most fixed-time continuous landings finish after exactly two solves.

Right now `plan_random_landings` plans each generated landing with both methods. It counts successes in `Tally`, flies every continuous trajectory through `expect_flyable`, and records the relative fuel cost when both methods land. `FixedRandomLandingsHoldEveryLimitAtLittleFuelCost` then asserts success counts, the median fuel cost and the maximum fuel cost. The `plan::Outcome` it receives holds a total `iterations` count and a trajectory whose `solver_info.iterations` gives the last solve's count. It gives no count of solves, so "two solves" cannot be read off directly.

I want to avoid adding a solve counter to the planner only to serve a test. I can get the count by rebuilding the first solve instead. I build the continuous landing program with `plan::landing_program(config, with(Method::continuous))`. I call `plan::solve_landing` at the outcome's time of flight with `plan::first_program(program)` and capture its iteration count. The landing took exactly two solves if the outcome's total iterations equal that first count plus the final trajectory's iterations. Any third solve would add iterations and break the equality. If the first solve were the last, its count would appear once and not twice, so the equality would fail too. This relies on the solver being deterministic, so that the repeated first solve matches the planner's own. The planner probably sums iterations across solves, and I should check that in the plan code before relying on it.

The check only makes sense when the time of flight is fixed. A searched time of flight runs many solves over candidate times. So I apply it only when `landing.config.solver.time_of_flight` is set, and only to continuous landings that produced a trajectory, since the helper calls `.value()` on it. The helper also calls `.value()` on the landing program. That is safe because the continuous plan has already succeeded with the same config. The count goes into a new `two_solves` field on `Tally`, and `<cstdint>` is needed for the `std::uint32_t` out-parameter. I also need the headers that declare `landing_program` and the plan trial functions.

The test should pin down that the two-solve count is at least 0.8 of `continuous_ok`. That is "most landings", with room for a few that need another round. The comment above the test should say that margins from the first flight usually hold the limits on the next solve.